The probe test file does not follow the project's formatting style, while the new tests beside it do. Some string literals in the table of pixel cases are wrapped by hand, with continuation lines aligned under an opening quote. Two long string constants in the stepping test are split the same way. One table row breaks early although it would fit on one line. An `if` with a single-statement body has no braces. Please bring the file into line with the formatter, without changing any test case, so that running the formatter over the project leaves this file untouched.

The file holds two tests on `ProbeTest`. The first, `APixelNamesTheCallThatLastPaintedIt`, walks a table of cases. Each case has a description, a PHP script, a pixel position and the expected answer, such as "line 6, rect()" or "background". The second, `AStepIsThePictureOfTheScriptCutAfterThatCall`, builds scripts from `head`, `loop` and `tail` strings. It checks that the picture after N calls matches the picture of the script cut after its N-th call. None of that behaviour is in question. The trouble is only layout. A few entries were wrapped by hand in a style the formatter would not produce, so a formatter pass would rewrite them. That is noise in any later change to the file.

There are five spots. In the "see-through shape" case, the script literal starts on the description's line, and its second piece is aligned far to the right under the opening quote. The formatter wants the description alone, then the script pieces on their own lines at the normal continuation indent. The "colour below it" case is the other way round: the description and script fit together on one line, with the pixel and answer on the next. The "background() covers everything" row broke before the expected answer when the whole thing fits, so it joins up. In the step test, `loop` and `tail` were declared with the first literal on the declaration line and the second aligned under it. The formatter breaks after the `=` and indents both pieces evenly.

The last spot is in the loop over cuts. A one-line `if (range.steps.count(cut.step)) EXPECT_TRUE(...)` becomes a braced block. This matters beyond looks. `EXPECT_TRUE` is a gtest macro that expands to its own `if`/`else` shape. An unbraced outer `if` around it is the kind of thing compilers warn about as a possible dangling else. With braces, the reader sees plainly that the check only runs when `range.steps` holds that step. The nearby `for (int k = 1; k < 5; ++k) EXPECT_FALSE(...)` has the same one-line form. The formatter evidently leaves it alone, and I don't need to touch it for this task.

I could just run the formatter over the whole tree and accept what it does. What matters is that the result here is only whitespace, line breaks and one pair of braces. I keep the string pieces exactly as they are, with adjacent literals still split at the same `\n` boundaries. Every script the tests run stays byte-for-byte the same. That matters because the expected answers name line numbers inside those scripts, like "line 3, rect()" and "line 4, circle()". A change to the text would quietly move the lines they refer to. I also leave the order of table rows and the pixel coordinates as they are.

Other files probably need the same pass. The new live-picture and picture-probe tests look as if they were already formatted this way, which is why this older file now stands out. Still, I should run the formatter across the test directory and look at anything else it touches, not assume this is the only file.

No new test is needed, since nothing here changes behaviour. The check is that both probe tests still build and pass as before. The step test should still find no leftover `step-N.png` files in the temp directory. And running the formatter over this file afterwards should report no changes.